When extracting an archive that has many folders, such as a mail store with a folder for every day, extraction fails once the count of folders nears the process's open-file limit, often 1024. Every folder opened below the extraction folder stays open until the end. Extraction should succeed no matter how many folders the archive holds, on one thread or on several.

Right now FoldersBeneath::open caches every folder it opens in the std::map opened_ and never closes any of them until forgetAll. The Extractor also holds a SharedFolder for each folder it renamed files into, so that it can sync them at the end. Open folder handles therefore grow with the archive's folder count and run into RLIMIT_NOFILE. An archive keeps each folder's entries together, so a small recency cache is enough. I'll replace the map with a deque ordered most-recently-used first. A hit moves the entry to the front. A new folder goes to the front, and the back is dropped once the size passes kKeptFolders (64). A linear search over 64 entries is cheap.

Dropping a cache entry only releases the handle if nothing else holds it. So renamedInto_ has to stop holding SharedFolder and store relative paths in a std::set instead. The sync step reopens each folder through beneath_->open(path, false) and skips it if it no longer opens. The test should build 400 folders, lower the limit to 256, run with 1 and 8 threads, and check that every file arrives with no messages.